Fiscal reports restore the wrong normal line width in some cases. If a host starts a fiscal report, abandons it, and then sets a new normal width, the next fiscal report puts back the old width instead of the host's. A context created later at the same address can also inherit a width saved for an earlier one. The restored width should always be the one the host last set on that context.

Today FiscalReportPrintoutBuilder keeps the width to restore in its own members, savedLineLen and savedFrom. startReport saves ctx->normalLineLen only when savedFrom differs from ctx, and finishPrintout restores it only when savedFrom equals ctx. So once a start on a context goes unfinished, any later start on the same pointer skips saving and the eventual finish restores the stale width. The check is also by address, so a new context that lands in the same storage looks like the old one. The root problem is that this state belongs to the context but lives in the builder. I'd rather not patch this with more pointer comparisons.

I'll move the saved width onto PrintoutCtx_s as an optional that is empty while no fiscal report is open. Start fills it only if empty, so a repeated start keeps the first saved width. Finish restores it and clears it, and a finish without a start leaves the width alone. pr_setNormalLineLen must clear the optional, but only when the setter returns PRINTOUT_OK, so a refused width still lets the saved one come back. Tests should cover an abandoned report followed by a host-set width, including one equal to the fiscal width, a refused width, and a fresh context built in reused storage.